The restore round-trip test in the current value table tests builds a 9-byte packet, but the packet helper stores the raw seconds in bytes 6 through 9, which need at least 10 bytes. The test should use packets that fit, so it is valid and does not depend on out-of-range writes.

The fixture's `packet` helper creates a `CcsdsPacket` of `size` bytes, puts the raw seconds into bytes 6..9, and fills the rest with `fill`. Nothing in its comment says how small `size` may be. `RestoreRoundTripsPacketsAndHistories` calls it with size 9 for packet `b`, so writing byte 9 falls one past the end. Depending on how `CcsdsPacket` handles indexing, that probably either corrupts memory or is silently wrong, and the round trip only looks right by luck. The test seems to want a short packet different from the default 16 bytes, not a truncated one.

The smallest change is to raise `b` to 10 bytes. It is still shorter than `a`, so the test keeps checking that packets of different lengths survive restore. I'll also note the 10-byte minimum in the helper's comment so no future caller goes below it. I could make the helper assert or clamp instead, but clamping would hide the mistake, and documenting it is enough for a test-only helper. The test should still confirm that both packets and the history values come back exactly after restore.